The upper-bound search builds "the square keeping only its first `len` centre-admitting rows" inline inside `StripBounds::disprove`. That construction is the basis of every strip bound it proves, yet it cannot be reused or tested on its own. I want it to be a documented lattice operation beside the other table helpers, with a test pinning down which rows keep their centres, and with unchanged bounds.

Today `disprove` copies `lat` and walks rows 1..n, counting in `seen` the rows whose `borderok` is nonzero. It clears `borderok[i]` and every `okplaceborder[i][c]` once `seen > len`, and also when `seen == len` and the row admits no centre. That second clause only touches rows whose `borderok` is already 0. Their `okplaceborder` entries are probably already false as well, so it looks redundant. I'll drop it and cut on `seen > rows` alone, which reads more plainly: keep the first `rows` centre rows, clear everything after. I need to confirm that assumption holds for tables built by `buildtables`. I'm moving the loop into a free function next to `transposedstrip`, declared in the header with a comment saying its packings are exactly those of the kept rows. `disprove` then just takes a const result, and its comment names the lattice.

The test should check a real table. At n = 10 and radius 1.5, centres fit in rows 2..8, so I'll sweep `rows` from 0 to 8. Row 8 goes past the seven centre rows and should leave everything intact. Row 0 should clear every row. For each i and c, `borderok` and `okplaceborder` should match the original exactly for rows 2..1+rows and be zero or false everywhere else, including the rows that never admitted centres.